Downloads spend too much CPU on thread hand-offs. Every chunk curl delivers reaches the delegate as its own queued block, and the built-in main loop polls its predicate every couple of milliseconds even when there is nothing to do. Large transfers should cost less overhead. A transfer cancelled before it starts should not open a connection.

Right now the session task posts each body chunk to the delegate queue on its own, so every chunk wakes a thread. I am moving that to gathering bytes into larger blocks, which are handed on once they are big enough or after a short delay. The transfer loop in this file therefore has to learn about held-back bytes. When the events poll reports that bytes are gathering, perform() waits in curl_multi_poll for GATHER_SLICE (5 ms) rather than POLL_SLICE (500 ms). That way the next poll comes back soon enough to flush a partial block, and a trickle of bytes is not stuck for half a second. The slice is still clamped by idleLeft, so the idle time-out behaves as before. The alternative is a waker from the delegate side, but the events poll already hosts that check and GATHER_DELAY runs on the same clock.

Separately, run() does not look at cancellation before the first attempt, so a cancel that lands before start still opens a connection. I am checking m_events.poll().cancelled before building the Attempt and returning Outcome::cancelled right away. Tests should cover three things. A body smaller than a block still arrives within a few milliseconds. A block of the set delivery size is handed on without delay. Cancelling before run() makes no request.